The branch-and-bound search that allocates a record's attempts to requirements prunes too weakly. Branches that can no longer beat the best allocation survive, and the same allocation gets re-searched under swapped, interchangeable attempts. On larger records this means the search hits its deadline and returns a worse answer. Search should cut sooner while always returning the same result.

Today each requirement's bound is its direct items plus the still-undecided attempts that could count in it plus its free items, capped only by its upper bound. Across requirements I only use the fact that each undecided attempt adds at most one item somewhere. That is loose in two ways. A requirement built from groups can't actually reach that bound if its groups can't all fill. And the count of attempts left ignores that many attempts fit only one or two requirements. Separately, attempts that may count in the same places, against the same caps and LIMITs, at the same cost, get tried in every permutation.

I'll cap each requirement's bound by what its nodes could still reach group by group. I'll end a branch when a group already holds attempts that can no longer be complete. For the cross-requirement bound I keep the cheap count first. Only when the tiers don't cut do I compute a largest assignment of the remaining attempts to each requirement's leftover room, since that matching costs more.

For interchangeable attempts, the later one is never placed in a place before the earlier one's. This drops only allocations met later than their twin. Because ties already go to the first allocation in search order, the result is unchanged. The header comment needs updating to state this.

Tests should check that results are identical with and without the pruning, including under shuffled catalogue and attempt order. They should also cover a record with many identical attempts, and a group made impossible mid-search.